The Cognitive tab of the main window shows only a placeholder title, with no content. It should show the cognitive disorder medication reference, as paired lists under a "COGNITIVE DISORDER MEDICATIONS" heading, so users can look up these medications the same way they do on the other disorder tabs.

Today CCognitiveDisordersDlg derives from CTabFormView, sets its object name, and calls ShowPlaceholderTitle("Cognitive"), so the tab is empty. The same placeholder setup sits in the mood, anxiety, psychotic, special, substance abuse, stimulant and stabilizer tabs. I am converting all of them together onto the shared CPairedListView from reference/ReferenceWidgets.h. I don't want to hand-build a layout per class. Each class should only supply a PairedViewSpec: object name, heading, the "    Disorder selected:" label, and the reference text id, which is 271 for cognitive. The final flag is false.

The constructor gains a const ReferenceServices& ahead of parent, with a default of {}. Existing call sites that pass only a parent will probably stop compiling, so the tab-creation code needs a look and should pass services through. One thing worries me: psychotic and special both point at text 273, which needs verifying. A test should check that the object name stays "CCognitiveDisordersDlg" and that the heading and text id come from the spec.